The revision comparison decides whether a later revision of a signed PDF changes what its pages show. When no drawer is set, it quietly falls back to a plain rendering of its own: page contents as MuPDF runs them, and each annotation's appearance stream by its state and flags. That is not what the viewer draws, so a verdict can rest on a picture the user never sees. I want the comparison to judge pages only as the viewer draws them. Without the viewer's drawing, or without a cache, it should report that the revisions cannot be compared and allow nothing.

Today `pdf_revision_cache` starts with `drawer` pointing at `kPlainDrawer`. `pdf_revision_cache_set_drawer` also falls back to it when given null. `kPlainDrawer` pairs `PlainContents`, which calls `pdf_run_page_contents_with_usage`, with `PlainAnnot`. `PlainAnnot` skips invisible or hidden annotations and those whose print or no-view flags exclude them for the usage. It then picks /AP/N, or the entry under /AS, fits the form's bbox onto /Rect, and runs the stream through `pdf_run_glyph` under the page transform. `pdf_compare_revisions` accepts a null cache too. In that case it works on two local `Side`s, a local entries map and a local `LatestTree`, and hands `Comparer` the plain drawer.

The trouble is that this fallback is a second renderer. The viewer draws pages its own way, and the plain path is only an approximation of it. It fits the appearance to /Rect with its own arithmetic and ignores whatever else the viewer does when it draws annotations. Two revisions can look the same to this path and different in the viewer, or the other way round. A comparison meant to say whether what the user sees has changed should not run on a picture the user never gets. I would rather refuse to compare than compare the wrong thing.

I could make `PlainAnnot` follow the viewer more closely. That keeps two renderers that can drift apart, and every fix to the viewer would have to be copied into this one. The drawer hook already exists so the viewer can supply its own functions, so the cleaner step is to make that hook required. I remove the plain drawer entirely. The cache's `drawer` starts as null, and `pdf_revision_cache_set_drawer` stores whatever it is given, null included. `pdf_compare_revisions` returns early when the cache or its drawer is missing.

The early return comes after the output is filled with the failing verdict. `validation_only` and `at_most_validation` are false, and `what` reads "the revisions cannot be compared". So a missing drawer produces the same answer as identical or null documents: nothing is allowed. Because a cache is now required, the local `own` sides and the local entries map go away, and `o` and `n` come straight from `cache->sides`. The local `LatestTree` stays for the case where `latest` is null. Otherwise the tree is the cache's entry for `latest`. Calling `pdf_revision_cache_set_drawer(cache, nullptr)` now disables comparison on that cache instead of bringing back a default. Anyone relying on the old behaviour will see comparisons fail, which is the point.

Every caller has to change with this. The viewer must set its drawer on each cache it creates, and any call that passes a null cache needs a look, because it will now always get the failing verdict. The revision tests build a cache and compare without setting a drawer. They need the product's own functions, probably `RunPdfPageContentsAlone` and `RunPdfAnnotationAlone`, set as the drawer right after `pdf_new_revision_cache`. Then the rows are judged by the same drawing the viewer uses.

A test should cover several cases. A cache with no drawer set reports "the revisions cannot be compared" with both flags false, even for a harmless later revision. Clearing the drawer after setting it gives the same result, and so does a null cache. With the viewer's drawer set, each existing row should still read as the change it is expected to be, beside its legitimate twin.